When the SVGZ reader decodes a sound file but cannot write the PNG, read_svgz still returns true. An example is a folder standing at the PNG's name. The caller then treats the file as read. It should return false when the PNG is not written, and its header comment should say so.

Today read_svgz calls lodepng::save_file and then returns true whatever that call returns. The header comment tries to cover this by pointing to the atomic writer's count of failed writes, so a caller has to look somewhere else to learn that the write failed. That is easy to get wrong. The true result reads as "the PNG is there" when it may not be. The fix is to return whether save_file reported success (zero). I prefer that to leaving callers to read the writer's count, because the boolean is what callers already check.

The comment needs rewording. True means the PNG was written. False covers both the existing read failures and a PNG that cannot be written. Those read failures are a corrupt, truncated or oversized gzip stream, missing images, a JPEG that does not decode, a mismatched mask, and memory that runs out. A test should produce a valid svgz, put a directory at the output name, and expect false.